The combined-window dialog (组合窗编辑) loses or corrupts work too easily. Delete on a component in the tree removes it at once, with no question. A label value typed for the main drawing can vanish when focus moves. The main drawing's number can be typed by hand, so a window gets saved without that drawing's labels. A component whose drawing has no labels loses its count. Editing a line that another window deleted brings it back. Choosing the main drawing doesn't draw it. Closing the dialog drops typed work without asking whether to save. Each of these should behave as the user expects.

Right now the Delete key on Tvw1 is wired through platform::deleteKeyPresses straight to CmdRemove, so one keystroke throws away a component and its typed values. TxtTH only has a digits filter and stays editable. In the store, storeWorkNode returns early whenever dims is empty, and insertWorkRows only loops over dims. So a component type whose drawing has no labels never gets a row in 标注2, which means its count and its bill are lost. setMainDrawing fills LvwBZ but doesn't redraw PicMC. saveCombinedLine writes the line under the given id without checking whether it still exists. Closing through Command2 or the title bar just rejects the dialog.

The fixes mostly live in the dialog and in ProjectStore. For Delete I want a confirmation whose default button is 否, so an unanswered question keeps the component and its rows. The question text is 确认要移除：<node>吗？. TxtTH becomes read-only, because 打开主图 is the only way to get a drawing together with its labels. Removing the main node clears it, and a save without a main drawing then asks for one and puts focus on CmdOpenPic. The empty-dims case in the store needs a row with no name or value that still carries the count. On a later store it updates that row's Count instead of deleting and re-inserting. For a main node, empty dims stays a no-op.

Typed label values are the subtle part. A value entered in TxtBZ and committed with Return should survive Shift+Tab back into Tvw1. It should also survive clicking another component and coming back, and it must appear in Text1[2] and in the saved dimensions. That matters whether the main drawing was chosen before or after a component. The likely cause is that the node is read again from storage whenever it becomes current, so the rule is to reread only on a real change of node and to write back what was shown for the node being left. Saving the line should also carry the shown values, so what is stored matches what is on screen.

Closing needs a notion of unsaved work. Both the add and edit paths mark the starting state as saved. Picking a component or a main drawing, typing a label, or changing a field counts as work; merely previewing types in Tvw does not. With work pending, both the × and 退出 ask 是否要保存？ with 是/否/取消. 是 goes through the normal save checks, and a refused save such as an emptied 樘数 keeps the dialog open with everything intact. 否 closes without storing, and 取消 keeps everything. An existing test that stores labels and then clicks Command2 now has to answer that question with 否.

For a line deleted elsewhere, the save has to notice that the row is gone, report 记录不存在，可能已被删除。, and leave the database untouched. The dialog stays open with what was typed. The work rows (MCBN -1) must never be left behind after any of these flows.

On the test side, I factor out a helper that opens the dialog, waits for it to be active, runs the work, and rejects it afterwards, answering 否 if work is pending. Another helper scripts frmOpenPicture. The tests pin down each behaviour above: the Delete default and the rows kept, the values kept across focus paths, the read-only number, a label-less component's count of 5 surviving an add and an edit, the deleted-line refusal with an unchanged dump, the drawing filling the box, and the close matrix of change, route and answer against the stored count and B.